The language server reports misspelled keywords and section names and suggests the intended word in its help text, but the editor offers no quick fix for it. The user has to retype the word by hand. Make a single-edit correction available as a code action so the editor can apply it.

Today a `Problema` holds the severity, the code, the detail, the notes and an `aiuto` string. For an unknown section or keyword with a near word, that string is "did you mean `x`?". The suggestion exists only as prose. Nothing machine-readable says which columns to replace or with what. I am adding an optional edit to `Problema`: a line, a start column, an exclusive end column, and the replacement text, all in Windows-1252 like the rest of the problem's text. When start and end are equal, the edit is an insertion. Making it optional keeps every existing problem unchanged. One edit per problem is enough for the known cases.

The checker sets the edit wherever it already finds a near word. Diagnostics carry the edit in `data.fix`, converted to LSP positions. A `textDocument/codeAction` handler then turns the published diagnostics into quickfixes. A test should apply every offered fix to a scenario with planted mistakes and confirm that the result checks clean.